When a file holds a value that is not a number, the error message quotes that text raw. A zero byte cuts the message box's text off at that point. A binary file's first line makes a box taller than the screen. The quoted text should stay short and printable so the message can always be read.

The number parsers in the wing and project readers build messages such as "\"" + text + "\" ist keine Zahl." with the file's text pasted in verbatim. Whatever bytes the line holds end up in the message box. A NUL ends the displayed string early, and a long binary line has no length limit at all. I want one helper that does the quoting in one place, so every call site behaves the same way. It shows bytes below 0x20 and 0x7F as "?". It stops once it has copied 40 characters and adds "…" when more text follows. It counts characters, not bytes, by skipping UTF-8 continuation bytes. That way an umlaut is never split in the middle, and the cut falls on a character boundary.

The test should check a normal word and an empty string. It needs embedded zero bytes, which means building the input with std::string literals so the NULs are not lost. It needs a tab and DEL. A string of exactly 40 characters must pass unchanged, while 41 must get the ellipsis. A case with multibyte characters must show that the cut keeps ä whole and that a final umlaut which would exceed the limit is dropped. High bytes such as 0xFF are left as they are, and the test should fix that as well.